The rule that pairs a kit cover sheet with its items file (swap the first letter for "I" or "C") is written out by hand in several places: startup, the main program's lone-items handling and messages, and the XML archiving code. The copies differ, and some fail on an empty name. The rule should live in one shared place and behave the same way everywhere.

At present `ItemsName` sits in the startup code, declared in its header next to `KitPairState`. The program file builds the cover name with its own `CoverNameOf`, which is "C" plus `itemsName.substr(1)`. `LoneItemsMessage` inlines the same expression, and `ArchivarXML` writes "I" plus `p_Archivo.substr(1)`. `ItemsName` clamps the offset with `std::min`, so an empty name gives just "I". The inline `substr(1)` copies throw `std::out_of_range` on an empty string. The dispatch code can't reasonably reach into startup for the helper, which is probably why it kept its own copy.

I'll move `ItemsName` into `dispatch/Utilities` and add its inverse, `CoverSheetName`, with the same clamping. Startup, the program and `ArchivarXML` then call those functions, and `CoverNameOf` plus the inline copies go away. I'm choosing the dispatch utilities over leaving the helper in startup because dispatch is the lower layer that the program already includes. Utilities.cpp needs `<algorithm>` for `std::min`. Tests should check that `ItemsName("CABC.RET")` gives "IABC.RET", that `CoverSheetName` reverses it, and that an empty name yields "I" or "C" without throwing.